The StringaSQL setting can hold a full SQL Server connection string, and when it has a "Password=…" or "PWD=…" part, that password is written straight into the Config table. From there it sits in the database file. The login password already lives only in the separate secrets store. The connection-string password should go there too. The settings page should show the string without it. Editing the string there without retyping the password should keep it. A plain file path in the field should clear any stored password. The SQL Server imports must still connect with the whole string.

Today `Config::set` runs StringaSQL through the default branch, which turns a null value into an empty text, and then updates the column with the value as given. `text(u"StringaSQL")` returns exactly that. rxMSDE and Norvane pass it to `connectSqlServer`. So whatever password the user puts in the string is stored in the table. `isSecret` only covers the field named Password, and `secrets_` already offers read and write. I want StringaSQL to be split on the way in and joined again on the way out for the drivers.

The split has to respect how connection strings are written. Values may be quoted with "…", '…' or {…}, and a quoted value can contain ";". A braced PWD like {Se;greta1} must stay in one piece. For each part I scan from the "=" and skip spaces. If a quote or brace opens the value, I jump to its closing character and only then look for ";". The key compares case-insensitively against password and pwd. Trailing empty parts, such as a blank one after a last ";", get dropped from what I store, so the stored text reads cleanly. When no password keyword is found, the text comes back whole and unchanged. I only rewrite StringaSQL, not every field, because it is the one field that carries an embedded credential.

Deciding when to touch the secret is the subtle part. A string with a password replaces the stored one. A string without one, which still looks like key=value pairs, is most likely the settings page saving back what it showed, so the secret stays. A text with no "=" at all is a file path, for example an xlsx, and writing an empty password there clears the secret. Reassembly appends the password at the end, adding ";" if needed. The order of keys therefore changes from what was typed, which drivers should not mind. Both importers have to switch to the new whole-string accessor. Norvane derives its customer connection string from the result, so that derivation probably needs a look to confirm the password carries through.

The test should cover three cases. One is an OLE DB string with the password in the middle. One is an ODBC string with a braced PWD containing ";" and a trailing ";". The last is a file path. For each, it should check the stored text and the rebuilt string, and confirm the password text appears in neither the sqlite file nor its WAL. It should also set a string with a password, then one without, and expect the password to survive on the new string.